UTF-8 handling is scattered. Query decoding, link reading and the chat fuzz target each keep their own way of reading sequences, counting characters and spotting control characters. The fuzz target's counter also disagrees with how a browser reads malformed bytes. One shared set of UTF-8 rules is wanted, so lengths and checks agree everywhere and can be tested in one place.

Right now the query code declares `characters` and `holdsControlCharacter` in its header. It also keeps a private `sequenceAt` that reads one well-formed sequence, or the longest start of one, which then decodes to a single U+FFFD. Link reading calls `characters` to check box text against `kLongestBoxText` and the query against `kLongestLink`. The fuzz target has its own `characters`, which just skips continuation bytes. That is not the same count a browser would make on bad input. I am moving these helpers into a shared runtime UTF-8 unit that exposes `utf8SequenceAt`, `characterCount` and a replacement-character constant. Query, link reading and the fuzzer then all include that unit.

This file only needs the new include and the rename to `characterCount`. Link reading still calls `holdsControlCharacter` unchanged, which probably means it now comes from the shared unit, but that needs a look. The tests should pin down the sequence edge cases: overlong forms, surrogates, anything past U+10FFFF, lone continuation bytes, bytes that never appear in UTF-8, and sequences cut short by ASCII or by a new lead byte. They should also cover which characters count as controls and which marks reorder or hide text. The fuzzer should check that every name is well-formed.